The desktop game breaks in confusing ways when its launcher hands it a hostile environment. If descriptors 0–2 are closed, the first file or X connection takes one of them, and error text then lands inside it. A low open-file limit shows up as "cannot find the folder" or "cannot open the display". A small stack limit can crash threads. Inherited signal handling is not reset. A `-display` argument is not passed on to child processes. A display that accepts the connection but never answers hangs the program forever. The program should start sanely or refuse with a clear message.

Today main ignores write signals, changes into the program's folder, and then opens a display. That display comes from a local `display_name` helper, which returns the argument after `-display` or else `$DISPLAY`. `refuse_to_start` is a local function that prints a prefixed line and calls `std::exit(1)`. Nothing checks what the launcher left behind. If descriptor 2 is closed, `open_program_folder` or `XOpenDisplay` can get it, and the fprintf in refuse_to_start would then write into that file or socket. If RLIMIT_NOFILE is tiny, the open in `enter_program_folder` fails with EMFILE, and the user only reads that the folder cannot be found.

I want the start-up fixes in their own module so main stays readable, and refuse_to_start moves there too. Its contract becomes an immediate exit with no static teardown. Descriptors 0–2 have to be filled before any library constructor opens a file, so main alone is too late. I use a `.preinit_array` entry that reopens them on /dev/null. I still call the same function at the top of main, in case main ends up linked somewhere the preinit array does not run. Each closed slot is taken in turn so that open returns the lowest free number. When open hands back some other number, it is dup2'ed into place and closed.

For the descriptor limit, I probe by duplicating stderr up to the needed count, 32. If that fails, I raise the soft limit toward 1024, no higher so select() is not broken, and within the hard limit. If the probe still fails, the program refuses and names the limit. In enter_program_folder I also check errno for EMFILE or ENFILE and report strerror instead of the folder message. The stack step raises RLIMIT_STACK toward 8 MiB and sets the default pthread stack size. It has to run before any thread exists, which is why it comes before XInitThreads and the display check.

`take_display` writes a `-display` argument into DISPLAY, so later connections and the error box's child process use the same server. `open_display_within` wraps XOpenDisplay with a SIGALRM timer. On timeout the handler only write()s a message prepared in advance and calls `_exit(1)`, since that is all a signal handler can safely do. That also means it must run on the main thread before other threads start. `reset_inherited_signals` comes before `ignore_write_signals`, so that a launcher's ignored or blocked signals do not leak in. It probably needs a look, because that function lives in another file.

Tests should pin down several cases. A run with fd 2 closed still has the message reach stderr. `ulimit -n` set low yields the "too few file descriptors" line and exit code 1. A silent display ends after the wait limit with the "does not answer" line. `-display` is seen by the box's child. The box tests also get a new case checking that it receives no descriptor above 2.